The d-spacing computation rebuilds the direct-cell metric tensor and its inverse from scratch for every single (h, k, l). Filling a cell's list of d-spacings therefore repeats the same cosines and determinant again and again. The inverse metric should be available once per cell and reusable for any reflection, with results that stay identical to today's on every platform.

Today dSpacing takes the CellParameters and h, k, l. It forms g11 through g23 from the edges and cosDegrees of the angles, takes the determinant, and evaluates the quadratic form hᵀG⁻¹h as one combined numerator over det. All of that is per-reflection work, but only the final form depends on the indices. I want a small ReciprocalMetric type, declared in the header next to cosDegrees, that precomputes r11…r23 (the cofactors divided by det) in its constructor. Its q(h, k, l) method then evaluates the form. That is better than a cache inside dSpacing or a function that returns a bare array, because callers that loop over reflections can hold one instance per cell. dSpacing itself shrinks to 1/sqrt of ReciprocalMetric(p).q(h, k, l), so its signature is unchanged.

One subtlety: dividing each cofactor by det before summing, rather than summing and dividing once, can change the last bit of the result. The cosines are bit-reproducible, so a test should compare dSpacing against tabulated values for cubic, hexagonal and triclinic cells with a tight tolerance. It should also check that q equals 1/d² for mixed-sign indices, to pin down the factor of 2 on the cross terms. Callers inside fillCrystalCells probably should construct the metric once and need a look.